On X11, an open popup menu has no way to learn that the user clicked on another program or on the desktop, so it stays open. Popups should close on any press outside our own windows, while clicks on our other windows keep working as usual.

Today `TX11Window::GrabPointer` always calls `XGrabPointer` with owner_events set to False. That means every pointer event goes to the grabbing window. This suits capture and move/size loops, but not a popup. If the popup grabbed that way, our other windows would stop receiving their own clicks. If it does not grab, presses on other programs never reach us. With owner events set to True, X delivers events over our own windows to those windows, and only the rest comes to the grabber. So I am adding an `OwnerEvents` parameter that defaults to false, which leaves existing callers unchanged, and I am updating the header comment to match.

A grab can fail. The window may not be mapped yet, or another client may hold the pointer, and the comment should say both. On the backend side, the popup grab has to yield to a capture grab and be retried later: after show, on present, and at the end of a batch. It must also be cleared when the window unmaps or is destroyed. Tests should cover a press outside the popup over another program, a press on another of our windows, and regrabbing once the window becomes visible.